Text boxes in the UI model cannot react to key presses. A form cannot, for example, treat Return in a text box as a request to act on what was typed. Handlers need a way to receive a pressed key's code. A disabled control must ignore keys, and a handler should be able to claim a key so the window does nothing else with it.

Right now Control carries callbacks for mouse moves, mouse presses and changes, plus PressMouse and ClickWithMouse for the host to drive them. Nothing carries keyboard input into the model. The host has no place to hand a key to a text box, and the form has no hook to hear it. I'm adding an onKeyPress callback that takes the key's code and returns whether it took the key. I'm also adding a PressKey(int) entry point for the host, shaped like PressMouse. It returns enabled_ && onKeyPress && onKeyPress(key), so a disabled control or one with no handler reports the key as not taken. I'm using a bool here, not a richer outcome like PressOutcome, because the host only needs to know whether to stop the key's default handling.

Codes are the window system's virtual-key codes, so I'm naming the one we use, kKeyReturn = 13, and leaving others for later. The host's key routing probably needs a look so it calls PressKey and honours the result. Tests should pin down four cases. A disabled control returns false without calling the handler. A missing handler returns false. The handler's return value passes straight through. The handler receives exactly the code it was given.